When the command runner on Linux runs a child command, callers cannot tell how it ended. A run that exits non-zero or is killed by a signal is reported as plain success, together with whatever partial output it printed. A failed netstat run can then look like a machine with no connections. Callers need the exit status, or the ending signal, of every command that finishes.

Today reapBefore polls waitpid with WNOHANG until the child is reaped or the deadline passes. It throws away the status word, so runChildCommand returns Finished with nothing about how the child ended. I'll pass the CommandResult into reapBefore. When waitpid returns the child, I record WEXITSTATUS in exitCode if WIFEXITED, and WTERMSIG in signal if WIFSIGNALED. Either field stays 0 otherwise. I'd rather fill the result right where the status is known than return the raw status and decode it in the caller, because reapBefore is the only place that sees it.

One edge case needs care. waitpid can fail with something other than EINTR, most likely ECHILD when SIGCHLD is ignored and the kernel reaps the child itself. In that case I still return true, but I can't know the outcome, so both fields stay 0. I'll say so in a comment. The timeout path doesn't change.

CommandResult needs exitCode and signal fields. The netstat caller should treat either one being non-zero as a failure and discard the output. Tests should cover a plain success, an exit with status 3, a SIGKILL partway through a line, and a SIGTERM. Each should check that the status is Finished and that exitCode and signal hold the expected values.